After a read times out with no reply, the encoder's answer can still turn up late over a network connection. That stale reply, which can contain sync bytes, is currently able to be taken as the start of the next exchange's reply, so the following card read goes wrong. Stale input must be dropped before each new exchange, and the purge must always finish, even if the server never stops sending.

NetworkPort::PurgeInput currently loops on Receive() until it returns zero, and only then clears received_ and resets taken_. It never clears the buffer inside the loop. Depending on how Receive treats bytes that are still unconsumed, that loop probably either keeps seeing the stale bytes, or keeps being fed by a peer that sends without pause, and so has no bound. A late reply full of 0x55 sync bytes that is left in the connection then looks like the opening of the next reply. I still need to confirm that every exchange calls PurgeInput before it sends. If one does not, this fix will not reach it.

I'll rewrite the loop so that each pass first clears received_ and resets taken_, then calls Receive and adds any positive count to a running total. The loop stops when Receive yields nothing or when the total reaches a new cap, kMaxPurgeBytes, set to 65536. That cap is the reason I keep a loop instead of making one drain call: it bounds the work against an endless sender. The clearing after the loop and the RFC 2217 handling that follows stay as they are. The test runs on both raw and RFC 2217 servers. It delays the simulator's reply by 3000 ms so the first ReadCard returns EN24_ERR_NO_REPLY, then waits past 3300 ms so the late reply is sitting there. It then checks that the next undelayed read returns EN24_OK with the blank card's text.